When a document is exported to Word, a picture held as resource bytes is decoded at its full size. A very large photo or scan therefore costs a great deal of memory and makes the exported file large. Pictures pasted or dropped into the text do not have this problem, because they are already read no larger than the text keeps a picture. Export should read such a picture to that same bound, so that the text view and the exporter agree on one limit.

In this file, a file-local helper builds the box every incoming picture is read into. The box is `RichTextView::pictureKeptWidth` wide and four times that high. Pasted image bytes, dropped files and already-decoded images all go through it: the first two are decoded within it, and the third is scaled down to it if larger. The DOCX exporter calls `ImageFile::fromData(src.resource)` with no bound at all, so a huge resource is decoded whole there. Because the box lives in an anonymous helper in this file, the exporter cannot reach it.

I'll move the box onto `RichTextView` as a static `pictureKeptBox()` and place it beside `pictureKeptWidth` in the header. The helper's comment goes with it. I'll also delete the local `keptBox()` and have the three read paths here call the shared one. I could copy the expression into the exporter instead, but two copies of the rule could drift apart. The header is the natural owner, since the width constant and its comment already sit there. The exporter then includes the rich-text header and passes the box to `fromData`. Its branch that returns raw `src.bytes` with their header size is left alone, since those bytes are written as they are.

The behaviour of pasting and dropping should not change at all, because the box has the same dimensions. The test should confirm two things. First, that a resource larger than the box exports at a size within it, keeping its aspect ratio. Second, that a small resource exports at its own size. The existing paste and drop tests should keep passing unchanged.